The sources do not follow one layout. Some files wrap long calls and signatures early while others let them run on. Short `switch` cases are sometimes on one line and sometimes spread over three, and one initializer table packs several entries per line. Every edit now pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree in one agreed style that the project's formatter reproduces exactly. Running it on clean code should change nothing, and hand-laid tables that read better as written should stay as they are. No behaviour may change.

This file is the config-device form. Its `switch` statements in `build`, `showWorking`, `fieldRange`, `accept` and `applyChoice` spread every short case over separate lines: the label, one statement, then `break` or `return`. Examples are `case kGroupBox` setting `newGroup`, `case kDropDown` recording `lastDropDown`, the `kCheckBox` case computing `c.checked`, and the bare `default: break;` or `default: return false;` arms. Under the style we are settling on, short case labels stay on one line with their body. So these collapse, and the longer cases stay multi-line: the radio-group bookkeeping, the drop-entry ownership check, the `kRangeAny` branch and the drop-down search. The other files get the matching treatment. Signatures and calls that were wrapped early are joined up to the wider column limit, over-long lines are broken, comment alignment is normalised, and the opcode name table goes to one entry per line.

I am doing this with a single formatter configuration applied everywhere, not by hand-fixing the files that look worst. A hand pass would drift again with the next edit, and only a tool-enforced style stays idempotent. The one place where the tool would make things worse is the lockout rules table with its long explanatory strings. I am fencing that off with format-off/on markers so it isn't reflowed, and I am not bending the global settings to suit it.

The risk is purely semantic slips during reformatting, so I am checking the meaning-bearing spots. `kRadioButton` must still fall through into `kCheckBox` with no statement between them. The grouped `case 1:`, `case 2:` and `case 3:` labels in `fieldRange` must still share one body that sets `high` and returns true, even though that body now sits on a single fairly long line. Each collapsed case must keep its `break` or `return`, so nothing starts falling through by accident. `low` is still assigned before the switch, and the `kRangeAny` branch still overrides it. Macros and string literals must not be split in a way that changes their text, particularly the error messages in the programmer code, whose wording must stay exactly as it is.

Nothing outside formatting should need to change. There is no functional test to add. What should hold is that the project builds the same, the existing tests still pass, and running the formatter a second time over the tree gives no changes. A formatting check in CI would be the natural way to keep it that way.